Starting a copy of the program has three problems. Copies opened for the other properties drop the switches this run was given, such as read-only, forced mode or another settings file, so they behave differently. A bookings file given by a relative path, or through "..", is not matched to its property. When it is the property's live file, it is edited with the wrong property's settings. The single-instance check depends on the order of the command-line parameters, so an equivalent command line can open a second window. Each of these should behave the same however the command line is written.

Today the single-instance check uses `InstanceTitle`, which returns the first argument, or the all-properties title when there are none. So "root B" and "B root" produce different titles. So do "-R B" and "B". A root written with a trailing "./" differs from the plain root, and two different root folders holding a property of the same name collide. `SetUpBookingFile` builds `DirectFile` by joining the folder and the found name. It then checks whether that string starts with `common.RootFolder` by plain text comparison. A relative file such as "root/B/Data/Bookings.bks" never matches an absolute root, and neither does "A/../B/…". When the prefix does match and the file is `Data/Bookings.bks`, it sets `CurrentProperty` but skips `CopyConfiguration` because of the `else`. Slot 0 then keeps property 1's settings while editing property 2's live file.

For the file lookup, I make `DirectFile` absolute. I compare `CanonicalPath` of the file with the canonical root plus a trailing slash, so relative paths, ".." and links all resolve the same way. I drop the `else` so the property's configuration is always copied into `Prop(0)`. `CurrentProperty` is still set for the live file. `CopyConfiguration` already clears per-file state like `BookFileAge`. The new `BookFileDigest` should be cleared there as well, or a stale digest would be carried over.

For the instance check, I thought about keeping a title string and normalising the arguments. The real question, though, is which window a start would show, and that needs the parsed command line and the settings file. So I replace it with a key made from the canonical absolute root folder and the title. A start's key parses the arguments. The root comes from the command line, or else from the local root. A booking file gives its file name as the title. Otherwise the key reads the settings file named with -S, or the default one. `ViewMode` starting with M gives the all-properties title. Failing that, the title is the named property, or property 1's `PropName`. The caller of `InstanceTitle` needs switching over and still needs a look.

For the copies, the arguments become the property name, then the switches this run was passed, then the root folder if it came from the command line. The existing open-all test still expects just the name and the root. My new test should show "-R", "-C" and "-S=Other.ini" forwarded while "-A" is not, since a copy must not itself open all. Putting this in a function lets me check the args for property 1 directly as well as through the runner.

Tests need to pin down several things. The copy of "B b" gets exactly the name, the switches and the root. For relative paths, the test changes into the temp folder, starts with "root/B/Data/Bookings.bks" and "root/", and restores the working directory before asserting `started`. That way a failure cannot leave the process in the wrong folder. It then checks `RootFolder`, the absolute `DirectFile`, and `CurrentProperty` of 2. `Prop(0)` must be "B" with its `FuelChg`, which proves the configuration was copied. A second start through "A/../B" must also land in property 2, so folder A has to exist for the path to resolve.

For the key, the test checks both argument orders. It checks the local-root fallback and the "./" suffix defaulting to property 1. A different root must give a different key. Finally, with `ViewMode=M` the key must use the all-properties title even when a property is named.